The 6502 and Z80 depacker tests each carry their own copy of the logic that checks the README row and the routine's comment header against the measured size and speed. Any fix to that check, or to its failure message, has to be made twice. I want one shared check that both tests use, with the same behaviour and the same messages as today.

At present the 6502 test, once it has measured size and speed, builds the expected README row with snprintf. It then reads README.md through readme_figures and expects the row to be found and to agree within speed_agrees. It does the same for the routine's "; Size: … Speed: …" header, read via source_path(r). The Z80 test repeats this almost word for word. It differs only in the unit ("T-states" against "cycles"), the last cell ("LDIR: 21 T-states" against "page copy: 16 cycles"), and the way the source path is built. I'll move the check into the published_figures module, taking source, size, speed, the unit and the block-copy cell. That module already owns readme_figures, header_figures and speed_agrees, so the check fits there better than in a per-CPU header.

The shared version builds the source path as KT_SOURCE_DIR plus "/" plus the source. I still need to confirm that source_path(r) in the 6502 test resolves to that same file. Otherwise the header check would read the wrong file. The helper needs gtest, cstdio and iomanip. The 6502 test then no longer needs iomanip. The tests themselves pin the behaviour: a drifted README or header should still fail with the paste-ready row and header line.